In the browser version, a screen reader hears worksheet rows differently from the desktop program. The web page gives each row only the bare equation. The desktop names the line as well, as in "Linje 2: 2x = 4". Pupils who move between the two, and anyone who writes guidance for them, should hear the same words in both places. Two smaller points are wanted in the same pass. The web window's canvases should take account of the screen's pixel density when they rescale. The file should also carry the GPL-3.0-or-later licence tag that the rest of the project is getting.

In `NettVindu::beskrivrader`, each of the five row elements gets its text from `radlinje(a.ark(), rad, a.har_oppgave())`. A negative result gives an empty string. Otherwise the text is `likningstekst` for that line. So the web shell words rows itself, and that wording is only the equation. The desktop speaks the row through the core's screen-reader wording, which gives "Linje 2: 2x = 4". The two drifted apart because the web side has its own copy of the logic. Any future change to the desktop wording would leave the web behind again.

Rather than add the "Linje n:" prefix by hand here, I give `NettVindu` an `Opplesning leser_{arket_}` member and ask it for `radnavn(rad)`. The desktop wording then has one home, and the browser cannot diverge from it. `leser_` must be declared after `arket_` so that it is built from a live `Arket`. I also drop the local `Arket` alias the loop no longer needs. The check against `radtekst_` stays. It still writes only a row whose text changed, so a screen reader reads the new line and not the whole sheet. I need to confirm that `radnavn` returns an empty string for a row with no line, as the old negative-`radlinje` branch did. Otherwise empty rows would start announcing something. I should also check that it handles a sheet with and without an exercise the way `radlinje` did with `har_oppgave()`.

In `tilpass`, the line, operand and suggestion canvases are rescaled with `settskala(k)`, where k already folds together points-to-pixels, `skala_` and `tetthet_`. The canvas side probably needs the density on its own as well, for example to size its backing store separately from its drawing scale. I therefore pass `tetthet_` as a second argument at both call sites. The `settskala` declaration and its other callers have to follow. The Qt side's call sites need a look to see what density they should pass.

The rest is naming, done across the project at once. `installer_katalog` becomes `installerkatalog`, and `tr` becomes `oversettelse` in the catalogue, its tests, the Qt language class and here. `forbered_veileder` becomes `forberedveileder` in the coach header, the Qt window, the benchmark and `etterarbeid`. The file-local `tilpass_skrift` becomes `tilpassskrift`, used by `visvurdering` and `visavstand`. `forbered_utskrift` in the header becomes `forberedutskrift`, so its definition in this file has to be renamed too, along with whatever page glue calls it before printing. Every caller must be caught in the same build, or the web target fails to compile. Each file also gets the SPDX line at the top.

For tests, the useful one compares the web row text with the desktop wording for the same sheet. It should cover a row holding line 0 (the exercise), a row holding a later line, and a row below the last line, which must stay empty. A second check sets up a sheet, takes a step, and confirms that only the rows whose wording changed are written again. The catalogue tests already cover `oversettelse` with and without an installed catalogue and with arguments.

The rename of `tr` is worth the churn. A two-letter global name in the `balvo` namespace is easy to shadow or confuse with Qt's own `tr` in the Qt shell. A spelled-out name makes clear at each call site that the text goes through the installed catalogue.